The fold views need their mouse and menu behaviour pinned down by tests. A double-click in the margin beside the DVA plot, or outside the limit circle on the tangent plot, should open the dip limits dialog. A double-click on the plot itself should not. The preference menus for curve width, bin count and tangent limit should each store the new value, move the check mark to the chosen item and visibly redraw the open plot. Picking a tangent limit should also bring up the tangent plot. Without this coverage, a regression in any of these goes unnoticed.

The fold view tests already build a project and open the DVA and tangent plots through fixture helpers. They can trigger menu items by object name and check each item's enabled state. Nothing yet checks what a double-click on a plot does, or whether the display preference menus redraw anything. I want two tests that fix the behaviour a user sees. While touching this area I am also splitting the horizon-mark drawing on the depth display into its own `drawHorizonMarks` member. That lets the long/transverse switch redraw the marks after the fold views redraw, and not only the full depth-display redraw.

For the double-click test I send the plot's `Picture2` a `doubleClick` followed by a `mouseUp` at the same point. The dialog probably reacts to the release that follows the double-click, so this pair comes closer to the real event order than `doubleClick` alone. I place the points with `dvaFrame` on the plot's own surface and avoid fixed pixels. A point at `frame.x(0)`, `frame.y(45)` lies inside the plot and must not create a `LIMITSFORM`. A point 300 to the left of `frame.left()` lies in the margin and must create the dialog and show it. Then I cancel the dialog and double-click the tangent plot at (200, 200), which the test takes to be outside its limit circle, and check that the same dialog reopens. That covers both plots and shows the dialog can come back after a cancel.

For the width and bin-count preferences I compare an image of the DVA plot before and after the menu choice, so a change to the stored value alone does not pass the test. For `mnutwidth3` I check `curveWidth` becomes 3, the check mark leaves `mnutwidth2`, `showCurves` is on, and the overlay width is 3. For `mnu6bin` I check that the bin count, the check marks and the redraw all follow. `mnu30` is the tangent-limit edge case. The tangent plot is closed at first, and choosing the limit should open it, set `tangentLimit` to 30 and move the check off `mnu45`.

The header needs to include the limits form. I should check that the main window exposes `limitsForm()`, and that `CancelButton` can be reached from the test.